The plain-formula check on the rate arithmetic (kbit and packet rates, each split into whole and tenths, all zero when the elapsed time is zero) is written out twice: once in the line fuzzer and once in the unit test's boundary sweep. If one copy is edited and the other is not, the fuzzer and the test quietly check different rules. I want one definition of "rates match the plain formulas" that both use. While I'm here, the fuzzer's row-name check and the unit test's largest-pass setup should read more directly.

Today `check_rates` in the fuzzer calls `rates_of(d, e)`. When `e == 0` it requires every field to be zero. Otherwise it compares `kbit` against `d * 8 / e` and `d * 80 / e % 10`, and `packets` against `d * 1000 / e` and `d * 1000 * 10 / e % 10`, aborting on any mismatch. The `check_rates` lambda in `BoundarySweepMatchesThePlainFormulas` spells out the same expressions as one boolean. The duplication is the problem. Both copies use the same unsigned 64-bit expressions, and whatever wrapping they do at large `d` only stays consistent while the text is identical.

The test cannot simply reuse the fuzzer's function: it lives in an anonymous namespace and aborts, but the sweep needs to count failures and report the first few. So I'll write one predicate that returns a bool and put it in a header beside the fuzz code, replacing the `rates_of.h` include in both places. The fuzzer aborts when it returns false, and the test keeps its `wrong` counter and `ADD_FAILURE` message. The fuzzer still shifts `d` and `e` by `data[16] % 64` and `data[17] % 64` first.

In `check_line` I'm dropping the local `names` alias. The check compares `row.name` with `rows.names.data()`, then runs `memcmp` on `row.name` itself. Once the pointer check passes, that is the same bytes. In the test, `Shown::name` becomes a `std::string`, so `LargestPassFitsTheOutputBuffer` can build its `max_lines` rows of `name_max` letters through `rows_of`. The sweep must still pass, and the largest pass must still fit the output buffer.